When the user picks an epoc store to convert and the block holds only strobe-off offsets for it, with no onsets at all, conversion currently carries on. It turns those offsets into zero-valued events and adds a warning. But a store with no onsets is not one the block really has. Such a block should fail with a clear message that it lacks the chosen store. That keeps a mistaken choice from quietly producing empty-valued output.

Today the pairing table in OffsetsPairWithTheirOnsetsAsTdtsReadersPairThem has a case, "offsets without any onset: value 0, told". It expects two lone offsets to yield events of value 0 and exactly one warning. That treats a chosen epoc whose store exists only through its "TIG\" offset records as present. The rule I want is that only what the block holds can be chosen, and a chosen store the block lacks fails the conversion. Offsets alone don't make the onset store "TIG/" exist. I'm dropping that case from the table rather than rewriting its expectations, because this is no longer a pairing outcome.

The new behaviour gets its own test. The tank has marks and a single offset on TIG, and Settings.EventStores holds Trigger(). I expect Completed to be false and Failure to contain "the block has no store TIG/". The check that a chosen store exists probably also applies to spike and LFP stores. So the clipping test must stop choosing SpikeStore or LfpStore when its case has no waveform or no channel data, or those cases would now fail. The store-presence check in the converter itself still needs writing or a look, so that offset records don't count as the store.